Everything the studio draws, exports, prints and drags sits in one catch-all `output` namespace, mixing format settings, background jobs and desktop integration. Split it so each kind of thing lives where its role is clear, and keep the studio tests building against the new home of each type.

Today the window and its tests reach everything through `output::`. That covers Shape, ExportSettings and kMaxBarHeightMm, which describe a format. It also covers SymbolResult, SymbolSurfaces, drawSymbol, BarHeight, barHeightOf, kMaxDataLength and BatchSummary, which belong to drawing and batch jobs. DragData, which is about handing the symbol to the desktop, is there too. I am sorting these into `formats`, `jobs` and `desktop` by role. I considered a compatibility alias left in `output`, but it would keep the blurred boundary alive, so I am renaming the uses directly.

In this test file only two types appear. `dragData()` now returns `desktop::DragData`, and `runBatchExport` returns `jobs::BatchSummary`. The window header and source move in step. The tests keep pinning the same behaviour: the printed and copied image decodes, the drag offers URLs, and a batch writes two symbols with none unread. Other call sites of the old namespace still need a look.